Pressing Ctrl+C or sending SIGTERM to drivetune-cli while it is talking to a controller gives no clean stop today. During a download this is risky: the controller can be left holding part of a set, and the user is not told what it holds. An interrupt should let a write reach a safe point first, meaning the block in flight and any answer to a store or restore already asked for. A read should stop at once. The tool should then say what the controller holds, log it, and exit with status 130 as a shell would for SIGINT.

Right now OnlineSession::Run calls start, then Wait, which starts the exchange limit timer and sits in loop_.exec() until the host is idle or the limit fires. Nothing in that loop looks for an interrupt, so a Ctrl+C either kills the process mid-block or is ignored until the exchange ends. Run also cannot tell a read from a write, and that difference decides how it may stop.

I'll give Run a Writes argument that defaults to No, so existing read callers don't change. Download call sites will pass Yes. If an interrupt is already pending, Run returns false and sends nothing. Inside Wait, a QTimer polls InterruptRequested every kInterruptPollMs, and there is also one check before exec. On a write, the poll calls protocol.StopAfterBlockInFlight rather than cutting the link. That way the controller never holds half a block, and a store already asked for still gets its reply. On a read, it just marks the host busy to end. I prefer polling to doing work in the signal handler, because the handler can only set a flag safely.

To report accurately, the session needs the last BlockWritten, which OnBlockWritten will keep. Finish(rc) turns the result into kInterrupted and says one of two things. If blocks were written and no store outcome came, it gives XTX_STOPPED_WRITING filled with index and count. Otherwise it gives XTX_STOPPED. A Stopped LinkLost after an interrupt reports the partial write straight away. told_ keeps the message from being printed twice. Command code should probably call Finish on every path. Tests should cover these cases:
- an interrupt before Run sends nothing;
- a write stops after the current block and gives exit code 130 with the held-unstored text;
- a read ends promptly with the plain message;
- the message appears exactly once.